The engine keeps the time-stretch cache as three loose fields: a map of entries, a running byte count and a budget. Every place that touches the cache has to keep the byte count in step by hand. That happens when a timeline is committed, when clips are renumbered on reload, and when tests seed entries. The goal is for the cache to keep its own accounting so the count cannot drift from the entries.

Right now Engine holds stretch_cache as a map from clip index to StretchEntry, plus stretch_bytes and stretch_budget. commit clears the map and zeroes stretch_bytes separately. carry_over rebuilds the map by hand. It maps each index through moved.audio_clip, skips clips that are gone or whose new index is already taken, and re-sums bytes as it goes. render_audio bundles the three fields into a CacheRef for mix_into. Tests poke the map and set stretch_bytes themselves, for example 8 for two floats. Any caller that forgets one field leaves the total wrong. I want a single stretch::StretchCache member, constructed with kStretchBudget. It offers clear, a renumber that takes the index-mapping callback, lend() for the mixer, put, bytes, budget, and map-like size/begin/empty. That keeps the Engine code small, and the invariant lives in one place instead of several.

The tests should pin down a few things. The budget stays 201'326'592. A first load empties the cache and its bytes drop to 0. A reload keeps clip 1's 12 bytes under key 1. The headers are also being regrouped under sound/, compositor/ and timeline/ paths, so the includes here follow that layout. Other includers probably need the same update, which still needs a look.